An import that is stopped partway (Ctrl-C, a farewell) currently leaves part of the document's facts behind, because each fact is stored as soon as it is mapped. The document's facts should be held back until the mapping is finished and only then stored. Storing them afterwards must still request the same loads that inserting them directly would, for example for paths named parse or get.

Today the handler writes each fact straight into the base: the doctype, its name, the system and public identifiers with their URLs, and the HTML title, address and href facts all go through insertValue and insertClassRelation while the document is still being mapped. A stop in the middle therefore leaves a partial document. I want those facts collected for the document and stored only once its mapping is done, so that a stop can drop all of them. The risk is that storing them later takes a path that skips the triggers a direct insert fires. That would break the documented behaviour in which a value under parse, or a value of a URL object under get, asks for a load.

The plain mapping gives an easy probe. An element's class is a path of the document named after the element, so elements named parse and get produce exactly those paths on the document. My test declares d a Url and imports a small file with <parse> and <get> elements. It checks that there is no error, that both paths hold values, and that the loads recorded for d are kind 3 for the parse class and kind 0 for the get class, in that order. That is what a direct insert would ask for. I will compare the order exactly, because the facts should be stored in the order they were mapped.